Tools that check a package's INI files need to point at the exact line where something is wrong. Today the INI reader only writes its complaints about dropped lines to the log, and it says nothing at all about which line each stored entry came from. A caller cannot learn why a line was skipped or where a value was defined without scraping log text. I want a caller to be able to follow a read line by line, with numbers and reasons, while reading, logging and the stored result stay exactly as they are.

Right now readLine, readHeader and readEntry each log a KENDRY_LOG error with the path and line number, then skip the line. The three causes are a line outside any section, an empty section header, and a line with no name. Entries go into the current section through SetValue and leave no trace of their line. Parsing the log text to get this back would be fragile. I would rather not keep per-line diagnostics inside IniFile either, because that burdens every reader. So I add an optional IniReadObserver, set through SetReadObserver. It gets OnDroppedLine with an IniLineFault and the trimmed line, and OnEntry with the section the value was actually stored into, after SetValue. A single dropLine helper next to each log call keeps the notice and the log message in step. With no observer attached, nothing happens.

The test needs to pin down several edge cases. Comments and valid headers produce no notice. After an empty header like "[]", the current section does not change, so a following "=2" reaches readEntry and is reported as NoName rather than being absorbed. A header "[a]" reuses section "A", and OnEntry reports the section's stored name "A" together with the name as written. Quotes and spaces around the value are already removed when the entry is reported, so `a = "1"` is heard as A.a=1.

I also check three more things: that Read still succeeds when the file has faults, that detaching the observer with nullptr stops any further notices on a second read, and that the last value, 3, wins for a.